When the waybill's location dialog offers to add a location that is not in the catalogue, the catalogue window opens with the name, the sender, the way of transport and the address the user typed. The station fields they already filled in are lost: the station code, its type, its name and the navigation traffic. The user has to type them again in the new location's window, or the location is saved without them. The new location should arrive with the station already filled in and keep it when saved. A test should cover the whole handoff.

Today the catalogue module takes a proposed new location through named properties set before a modal OpenForm: "UbicacionNombre", "BusinessEntityID", "TipoTransporteID" and "Domicilio". When OpenForm opens with ID 0, it passes the sender, the way of transport and the unpacked address to ucGeneral's Propose. The station never crosses that boundary. frmUbicacion's AddNewUbicacion sets none of it, and clsMain has nowhere to keep it. As a result the station typed in the waybill's dialog is gone by the time the catalogue window appears.

I'll send the station through the same named-property channel: "NumEstacion", "TipoEstacion", "NombreEstacion" and "NavegacionTrafico". clsMain stores them in a Station value from ucGeneral, and for a new location OpenForm hands that value to ucGeneral right after Propose. I could widen Propose with four more parameters. Keeping the station as its own value with its own call is cleaner, because it matches how ucGeneral already groups a station and leaves Propose's callers alone. The property names match the location row's columns. Matching is case-insensitive, like the existing properties.

Edge cases. The code should only be sent when the user actually typed one. An empty NumEstacion must not overwrite anything with a blank code. The dialog sends stationCode() rather than the raw text, so the value probably needs to be the code the catalogue expects. The type is sent as the selected id and the traffic as the combo's text, since that is what the catalogue shows and saves. The station only matters when ID is 0, which is the same condition the other proposed fields use. Also on the dialog side, the offer to add a new location should be callable with a name that did not come from the location box. That is a refactor into a helper that returns whether the user accepted.

The property setter and its header comment both need updating, so the list of accepted names stays honest. The header also needs to include ucGeneral for the Station type.

The catalogue-side test that already sets the sender, way and address should also set the four station properties. It should read back what the new window shows. For the code that means the txtNumEstacion's "Tag" property, because the box may display something else. It also reads the station type's current data, the station name text and the traffic combo's text. After SaveAndClose it checks that the saved row's NumEstacion, NombreEstacion and NavegacionTrafico columns hold what was proposed. This pins the display of all four and the persistence of the code, name and traffic, so one of those three that is shown but dropped on save would be caught.